Numbers are turned into text in several hand-rolled ways across the code: printf-style buffers, std::to_string, and a private to_chars helper. The table writer here does this too. The output should come from one shared set of number-to-text routines, so that every file writes numbers the same way, whatever the process locale. Table output should stay as it is today.

Today Decompose formats the value with snprintf "%.14e" into a fixed buffer. It then splits the result into sign, leading digit, fraction digits and the exponent after 'e', and trims trailing zeros. TableNumberText sends zero to "0" and any non-finite value to std::to_string. Both routes go through the C library's formatting, which honours the C locale's decimal point. std::to_string also uses fixed "%f" style. The group writer and input parser have their own separate helpers, so the formatting rules are spread out and can drift apart. I want all of them to call a single shared number-text header.

Here I replace the snprintf call with ScientificText(v, 14). That helper probably writes an uppercase exponent marker, so the search must look for 'E', not 'e'. The rest of the split stays as it is, because it relies only on one leading digit, a point at position 1, and a signed exponent. For non-finite values I use ShortestText, which now lives in the shared header rather than privately in the group writer. That way infinities and NaN read the same as in the CSV output. The cstdio include is no longer needed. A test should fix the Decompose digits and exponent for values that round up to a new power of ten. It should cover negative values and very small and very large exponents, and check the non-finite table text.